The page-geometry tests check only the default-language captions. They confirm that every page, for every protocol and element type, and every settings dialog, lays out without clipping or overlap. English captions are generally longer, so a page that fits in the default language can still cut off or overflow text in English, and nothing catches that today. I want the same geometry checks to also run with the UI switched to English, so that layout regressions in the English translation fail the suite.

Today `TEST(PageGeometry, EveryPageForEveryProtocolAndType)` builds a `CMainView`, a `RecordingEnv` and a `PageArea`. It walks the pages, collects faults, clears the hooks with `SetPageHooks(nullptr)` and calls `Report(faults)`. `TheSettingsDialogsForEveryProtocol` does the same for the settings dialogs over protocols 1 to 36, using a `ProfileScope` per protocol. Both bodies run only under whatever language is active by default, so translated captions never get measured.

I don't want to copy these loops. I'll lift each test body into a plain function, `CheckEveryPageForEveryProtocolAndType` and `CheckTheSettingsDialogsForEveryProtocol`. The existing tests then just call them, and new tests call them again under a language scope. For the scope I'll rely on a test helper, `test::EnglishScope`, included from "EnglishScope.h". It is an RAII guard that switches the translation to English for the test's lifetime and restores it afterwards. That way a failing English test can't leak the language into later tests.

The restore matters because other tests in the file, such as the dynamic text grid test, probably assume the default captions. The page body already clears the page hooks before reporting, and that stays inside its shared function, so both of its variants keep that cleanup. The English tests have to pin down the same conditions as the default ones: no clipped or overlapping captions on any page or dialog. Fault reporting still goes through `Report`, which should make the failing English caption visible in the message. EnglishScope.h still needs writing if it doesn't exist yet.